Undo and redo (Ctrl+Z, Ctrl+Shift+Z) in the routing panel only cover video routes. When the panel routes other levels, such as serial/RS-422 ports, those changes and takes are not recorded as steps. Undo skips them, and a later undo can leave them out of step with the video routes sent alongside them. Routes of every level should count alike: a take that spans several levels is one step, and undoing or redoing it restores all of its routes. The hub should get one block per level. Existing video-only callers must keep working.

Today everything in the undo history is keyed by a bare output number. TUndoRoute holds a QString output, and Request, Track and Push take TVideoHubRoutes. TUndoResult reports sent routes as TVideoHubRoutes and the outputs left alone as a QStringList in port-number order. In HubChanged, any route change whose level is not plVideo is skipped, so a confirmation for another level is never matched. A bare number is also ambiguous across levels: output "3" on video and serial port 3 would collide in PendingRoute and in the replace-pending logic of Push.

The fix is to key every route by its destination port, the level plus the number, using TPortKey and TPortRoutes. TRouteRequests gains a TPortRoutes Request that splits routes by level. It sends video through SetRoutes and the other levels through SetLevelRoutes, which gives one block per level. Its pending map is keyed by TPortKey too, so Settled arrives with a TPortKey and TUndo must accept that. I considered keeping one history per level. I rejected it because a mixed take must be one step and undo one step at a time. The old TVideoHubRoutes Request stays as a thin inline overload that wraps the routes with VideoPortRoutes and unwraps the result with RoutesOfLevel for plVideo, so current callers compile unchanged.

Inside TUndo, Push sorts with SortedKeys instead of PortNumberLess on strings. TUndoResult::left becomes a QList<TPortKey> in PortKeyLess order. HubChanged drops the video filter and builds a TPortKey from change.level and change.key before calling PendingRoute. Callers that print results need updates. The session's locked-output message has to name non-video ports, which it can probably do through PortKeyName. Consent and ConfirmationText now take port keys. Revert probably also needs a look to be sure it sends per level through the new Request.

A test should push a take mixing a video and a serial route with the same number, confirm both, undo, and check three things. Both revert, both appear in sent under distinct keys, and each level went out as its own block. It should also check that a route changed since on one level lands in left while the other reverts, and that the video-only overload still returns plain video routes.